After an export, the budget-adjustment window pops up a message box ("数据已导出到：…") that the user must close, and it gives no quick way to reach the file. After printing, there is no confirmation at all. Instead, the status line should say where the output went, with a link that opens the containing folder.

Today mnuExportClick reports success through OutputMessage with MB_ICONINFORMATION, which is a modal box. mnuPrintClick only speaks up on error. I'm adding a hidden rich-text label, lblOutput, to the status panel. A helper will fill it with the message, the native path and an "打开文件夹" anchor whose href is the folder's file URL. In this file I only need to act when that link is clicked. QLabel's setOpenExternalLinks would also work. I prefer an explicit linkActivated connection to QDesktopServices::openUrl, because it keeps the behaviour visible in Wire next to the other signal hookups. It also makes it easy to change later, for example to select the file.

Edge cases: the path and URL must be HTML-escaped. The URL also has to be fully encoded so that spaces and CJK folder names survive. The export test should stop expecting a message and check that the label is visible, that its text begins with the prefix and the native path, and that it holds the folder href.